The user model fit cannot yet be driven from the portable dialog layer. Nothing lets a user type a formula, have it checked, and get a fit from it. If the formula is malformed, the user should see the warning and stay in the dialog to correct it. If they cancel, no fit window should open. The headless UI used by tests also needs a way to script this dialog, so the whole path from typing a formula to a current fit can be checked without a real window.

The Ui interface has dialogs for initial guesses, polynomial degree, tension and model groups. The value dialogs follow a pattern: the request carries an `accept` callback, and the dialog stays open while `accept` refuses the text. The user model command needs the same contract. Its dialog gets the current formula and the stored library of names and formulas. OK hands the formula text to `accept`. True closes the dialog. False keeps it open, and by then the caller has already shown its warning. I am giving it its own request type rather than reusing ValueDialogRequest, because the library lists do not fit the spin or value shape. Save and Delete stay with the window, which calls the user-model store directly.

HeadlessUi gets a settable handler. Without a handler, it presses OK on the formula as shown, going through `accept` when there is one. It records a UserModelDialog event with the formula and the answer, like the other dialogs. I still need to check that the command side builds this request and returns kWindowDeclined when the dialog is cancelled.

The test should cover the important path end to end. The scripted handler first tries the slip "a**x", which must be refused with a message box captioned by ResourceString(10). It then tries "a*x^b". The data are 3·x^1.5, the guesses are all 2 and initGuess is on, so the fit should end up current, with the stored formula and the exponent close to 1.5. The library is probably read from an ini file, so the test points lpszIniFile into a temp dir and makes that the current directory. That way it never touches a real settings file. Last, a cancelling handler must leave UserModelCommand returning kWindowDeclined, with no graph queued.